The data file of current codes is getting a full day on its "stand" line, after the year and month it already gives. The search window test that checks the stand shown under the results should accept this new line instead of failing on it.

Today standShownUnderTheResults opens the bundled current_codes.csv, skips the header and reads the second line on its own. It requires the line to be exactly 17 characters and to start with "stand",". It then takes the month from the two characters at position 14. That length fits only "stand","YYYY-MM". Once a third quoted field "YYYY-MM-DD" is appended, the line grows by 13 characters to 30, so the size check fails even though nothing is wrong.

Because the new field comes after the month, the month still sits at positions 14 and 15, so the month slicing and the month-name lookup can stay as they are. Only the expected length and the comment that describes the format need to change. I could split the line on commas instead, but the test deliberately reads the raw line apart from the app's parser, and an exact length check still catches a malformed line. The CSV itself, and whatever code in the window reads the stand, probably need a look to confirm the extra field is tolerated.